Bulk loads into a key tree get slow as the set of changed-but-unwritten blocks grows into the tens of thousands. Every step down the tree looks up blocks in that set. We want these lookups to stay fast during large loads, with the same results and the same block changes handed back for writing.

Today `pending_` is an ordered `std::map<uint32_t, Block>`. Both `get` and `mut` check it first, with `find` and a compare against `end()`. During a bulk load it holds tens of thousands of blocks, and each tree descent searches it once per level, so the logarithmic search and pointer chasing add up. Order is never needed while looking up. I'll change the member in the header to an `unordered_map` and add a small `pendingAt` helper that returns a `Block*` or null. That removes the repeated iterator code in `get` and `mut`. Existing callers of `pending_[n]` work unchanged.

The one place that depends on order is `takeChanges`. It returns a `std::map`, and the writer probably relies on getting blocks in ascending order. The old move-construction no longer compiles across the two types. Instead I'll build the ordered map from the range and then clear `pending_`. The metadata block is still added to the result after that. A test should check that `takeChanges` still returns every pending block in ascending block order, and that a bulk load followed by a reopen reads back the same keys.